Two separate mechanisms keep boosters within one command's card limit. One covers boosters opened inside another booster. The other covers the repetitions of a REPEAT run. Both open the budget only when none is already open, and both reset it afterwards. They differ only in how many cards the budget starts with.

Freeing a spent bonus action is also written out twice: once for a booster's stamp after it runs, and once when bonuses are cleared at the start of the next turn.

I want each rule to live in one place so the copies cannot drift apart. Behaviour must not change.

Today a file-local BoosterRoom does the first job. If BoosterCardsLeft is below zero, it becomes the outermost room. It sets the budget to kMaxCardsPerCommand and BoosterDrawsLeft to kMaxRequirementDraws, and on destruction it puts back -1 and 0. Its Take grants up to the budget and adds the grant to BoosterCardsTaken. RepeatedBoosters, declared in the header for EffRun::Repeat, has the same open and close logic. The only difference is the starting budget: kMaxCardsPerCommand minus what was taken since the run began, clamped to between 0 and the maximum. Keeping two copies of the open/close bookkeeping invites one being fixed and not the other.

I'll move BoosterRoom into the header with a constructor that takes the card count, defaulting to kMaxCardsPerCommand, so existing uses are unchanged. I'll add a static LeftAfter(takenBefore) that does the clamped subtraction. Repeat then constructs a BoosterRoom from LeftAfter(boosterCardsBefore_). I prefer this to a flag or a subclass because the two cases differ only in a number. One side effect is that LeftAfter is now evaluated even when a room is already open; it only reads state, and the constructor ignores the value when it is not outermost, so nothing observable changes. Take becomes a public member. I still need to check that the name BoosterRoom, now in the header, does not collide with anything else that includes it.

The bonus-action freeing is the same kind of duplication. The stamp cleanup in EffRun::BonusAction and the loop in ClearBonuses both clear Text and Trigger, zero Compiled, and call DropRegistrations. I'll pull that into FreeBonusAction(card, effectNumber), declared next to ClearBonuses, and call it from both places. The BonusAction call keeps its existing guards: runKind must be Stamp and the index must be present.

Tests should pin down the following. A repeated booster adds at most kMaxCardsPerCommand cards across all repetitions, counting what the first run already took. Nested boosters share a single budget. After the outermost room closes, BoosterCardsLeft is -1 and the draws are 0. A stamp's effect slot is empty and unregistered after it runs. ClearBonuses still clears every bonus action, including its registrations.